Text drawing in cells has three gaps today. A character the cell's font has no glyph for, such as Arabic, Hebrew or symbols like a snowman or check mark, comes out as the font's missing-glyph box even though other installed faces have it. Arabic letters are neither joined nor laid out right to left. In single-line text, line breaks vanish and unexpanded tabs show nothing, so a cell hides that its content has them. Each of these should show up the way users expect, and plain Latin text must keep exactly the widths and pixels it has now.

Today a line is laid out as the cell font's own glyphs, placed one after another on whole pixels from x = 0. Tabs are expanded to multiples of tabWidth when that is positive, and dx can replace the font's advances. Nothing looks past the selected font. Any character it lacks becomes glyph 0, the missing-glyph box. Nothing joins Arabic letters or reorders a right-to-left run, and control characters that the line does not act on show no mark. The existing prefix test even pins the dropping: it expects "Fi\r\n&le" with DT_SINGLELINE to give the same pixels as "Fi&le".

I see two ways to fix this. One is to send every line through a shaper, Pango here, which can fall back to other faces, join letters and handle bidi. The other is to keep the current glyph-by-glyph path for text that needs none of that and shape only the rest. I am taking the second. The plain path gives pixel-exact results that many other tests rely on, and most cell text is Latin. The rule for "plain" is that every character, as the line shows it, lies in simple Latin, Greek or Cyrillic ranges, or is a tab or the arrow mark, and that the font covers it. Anything else goes to the shaper. The risk is that shaped Latin drifts from plain Latin through fractional advances or kerning. So the shaped path must also use whole-pixel advances and no kerning, at any size or weight.

For control characters, an expanded tab stays a tab and must still be white space. An unexpanded tab shows a rightwards arrow. LF, a lone CR, and a CR LF pair each show one downwards-arrow-with-corner mark, so the CR before an LF shows nothing. Other control characters show U+FFFD. Because the break mark is outside the plain ranges, a line with a break goes through the shaper. That makes the break mark a handy way to force shaping in tests.

Caret positions need care with right-to-left text. GetTextExtentExPoint must still report per-byte ends that grow in logical order, with the last equal to the total width. For a lam followed by three behs, four two-byte characters, fit should be 8. The byte-to-shown-text mapping has to survive the control-character substitution too, so that prefix underlines land under the right letter.

The rewritten prefix test checks several things. The mark widens the ink by exactly the extent difference between "Fi\r\n" and "Fi". "Fi\n" and "Fi\r\n" measure the same. The underline falls under the marked letter, just past the mark, and not under the F. The new script tests need FontEngine's FindFont so they can draw the font's glyph 0 and check that no fallback output is that box.

The new tests cover each part of the behaviour. Each sample script draws ink that differs from the box and has a positive width. In a mixed cell, the Latin "Ab" keeps exactly its pixels and the Arabic and snowman add width. Three joined behs are narrower than three times one beh. The tall lam, written first, has its top at the right of the ink. Each of a tab, LF, CR LF and a lone CR, through both DrawText and ExtTextOut, differs from the box. After an expanded tab there is no ink. Finally, across several heights and both weights, each of several Latin strings with "\n" appended measures its plain width plus the mark.